When a large mapped source is scanned on several threads, too much of it stays resident in memory. One thread drops pages steadily behind its scan. With more threads, a part's pages linger until the index's thread gets round to offering them, and sources mapped in small windows are not read window by window. Cutting the source into parts also touches pages all through the file and keeps them mapped in. Multi-threaded scans should keep memory close to what one thread uses: windowed sources read in their windows, and each part's bytes let go as soon as that part is scanned.

Today each PartWorker builds its PartBlocks from the raw bytes and the part's bounds only, so it ignores the window size the source is read in. Once scan_part finishes, the part's pages stay until the index's thread offers them back. Separately, cut_parts calls cut_into_parts over the whole mapping, and each cut's read of a few bytes pulls in far more than that, probably a whole large page. It releases the full range only after every cut is placed, so for a while most of the source can be resident at once.

I will pass the source's window length into each worker and on into PartBlocks. When a single window already covers the whole source (window().last is set), I pass 0 so the worker behaves as before. After run_guarding_mapping returns, the worker releases everything before the part's end. Its words are already in chunks by then, so nothing still needs those bytes. I do this before the check for a closed channel, so a part that stops early also gives its memory back. For the cuts, cut_into_parts gets a release_behind flag that drops what it has passed in 8 MiB steps. cut_parts turns it on and keeps its final whole-range release for the pages around the last cuts. I could have left all releasing to the index's thread, but that thread lags behind the workers, and the lag is exactly what lets memory grow.

For tests, multi-threaded output over many small windows must match the one-thread output. That means odd window sizes, parts smaller than a window, and parts spanning several windows, with no temp files left behind. The existing page test should run with several thread counts. Only with one thread can it still expect the pages just scanned to be present, because with more threads each part is released as soon as it is scanned.